The random-scene test in DrawMorphFrame checks that rendering leaves the triangle list as the reference expects by comparing one flat run of bytes. This only works if each triangle is exactly six packed bytes. The check should compare each triangle's vertex data, whatever else the triangle record holds.

Right now the test in RandomScenesMatchTheReferenceWordForWord memcmps `scene.triangles.data()` against `expectedScene.triangles.data()` over `size() * 6` bytes. That treats the vector as a tightly packed array of six-byte records. Once a triangle element holds more than its six bytes of `v`, through an extra field or padding, two things go wrong. The stride no longer matches, so the check looks at the wrong bytes and covers only part of the array. It can also read padding or unrelated fields, which gives false failures or hides real differences. The triangle type is probably growing, or already is, so the flat comparison has to go.

I loop over each triangle and memcmp just its `v` member for 6 bytes, keeping the scene number in the failure message. I could compare whole elements with `==` or use `sizeof` per element, but that would pull in fields or padding the reference may not fill in the same way. Comparing only `v` pins down what the test cares about, which is the vertex indices. The loop assumes both vectors are the same size. It still needs a look whether the scene setup guarantees that, or whether a size assertion belongs before the loop.